A preview only serves the unsaved text of a file when that file's document has itself been previewed. If a previewed page pulls in a stylesheet, script or other page that is open in the editor but was never previewed, the preview reads the stale copy on disk. Edits to that open file also do not make the preview refresh. Any open document's current text should be what the preview serves for its file, and previews should learn when such a document changes or is saved.

Right now documentForPath looks only at liveDocuments(), the documents the preview layer already knows. It compares the path exactly first, then compares the resolved real paths, and returns null when neither matches. An open editor document that was never previewed is therefore invisible. The preview layer cannot know about editor documents itself. So I add a hook in the same style as ProjectDirectoryLookup: a static OpenDocumentLookup std::function held in a function-local static, which the document layer installs through setOpenDocumentLookup. Pulling the editor's document list into this file would couple the layers the wrong way.

In documentForPath I turn the early return on an empty real path into a guard around the real-path loop, so the fallback still runs when realPath fails. That can happen for a document whose file is not yet on disk. The fallback asks the lookup with the given path first. If that finds nothing, and the real path is non-empty and different from the path, it asks again with the real path, so a path reached through a link still finds the document. Known live documents still win over the lookup. When no lookup is installed, the result stays null as before.

For refreshes, openDocumentDidChange posts KELPreviewDocumentDidChangeNotification through kit::NotificationCenter, with the path as user info, and ignores empty paths. The previews probably need an observer for this that decides whether the changed path is one of their resources. That code and the document layer's calls on edit and save still need to be written or checked. Tests should cover lookup by a symlinked path, the case with no lookup installed, and that live documents take priority.